A note's front matter is refused entirely when any value carries a local YAML tag such as `title: !x Hello`. The four named keys (title, created, updated, tags) should instead read such a value as plain text. A key, or any other key's value, that bears a local tag should still be refused.

Today `ReadOptions::local_tags` is either off, so any tag starting with "!" fails the whole read, or on, so the tag is ignored and the scalar resolves as if untagged, except that the non-specific "!" makes it text. Neither fits the front-matter reader. It needs local tags to pass through, but it also has to know where they sit so it can refuse them on keys and in other members' values. So I'm adding `Node::local_tag` to the header. It is set on a scalar or collection that bears a local tag and or-ed upward from children when a collection closes, so a tag deep inside `x: [1, {a: !x 1}]` marks `x`'s value. An alias probably reaches the same flagged node, so `&t !x A` reused via `*t` is caught too. I'm documenting beside `Node::local_tag` that the flag is only set when local tags are allowed.

On the caller side, `text_member` has to treat a locally tagged scalar as text even when it resolves to null, so `!x ~` yields "~". The tests should pin down titles like `!x Hello`, `!x ~` and `! 42`. They should also check that a tagged tag entry and tagged created/updated values keep the rest of the block readable. Finally, they should cover refusal for a tagged key, a deep tag in another key's value, and a tag reached through an alias.